Every logged event is currently encoded into its stored bytes on the worker queue, so a busy app makes that one queue do all the serialization work while other events wait behind it. The encoding should happen on the thread that logs the event, leaving the worker queue only to store rows that are already made. Nothing may be lost or reordered: when several threads log at once, each event must still be stored exactly once, and each thread's events must keep the order that thread logged them in.

Today the reference overload `APMDatabase::insertRawEvent(const APMEvent&, fingerprint, isRealtime, error)` builds its values itself. It calls `APMRawEventBlob(event)` and reads `event.name()` and `event.timestamp()` inside the insert, and the insert probably runs on the worker queue. So the blob encoding costs time on the queue. I'll add a small row type that holds what storing needs: the blob, the name, the timestamp, and a real-time flag taken from an integer "_r" of 1. The logging thread can build it, and a new `insertRawEvent` overload takes it with no `isRealtime` argument. The old overload stays and just builds a row and sets `row.isRealtime` from its argument, so existing callers keep passing the flag explicitly. Both overloads end in the one shared insert statement, so the columns can't drift apart.

The risk is concurrency. Once encoding runs on the calling threads, events from several threads reach the queue interleaved. Storing every event once and keeping each thread's order depends on how rows are handed to the queue, and I still need to check that handoff. The intake test name that says events become records on the worker queue would no longer be true, so I'll rename it to say they reach the intake as records in order.

In the storage test file I'll start four threads that each log 200 events named by thread, with a parameter "n" counting up, then join them and run the clock until idle. Then, on the worker queue, I'll read the raw events for the next fingerprint and check the total is 800. Grouped by name, there must be four groups, each exactly 0 to 199 in order. I need to confirm that 800 rows fit within kRawEventsReadLimit. I'll also add a blob test checking that a row matches `APMRawEventBlob` and the flag.